The C++ sources and tests are not uniformly formatted. Include order differs from file to file. Short `if` and `for` bodies sit on one line in some places and on their own line in others. Long calls and initializer lists wrap in whatever way their author chose. Bring the CUDA Galerkin assembly test into line with the project-wide formatting style so that running the formatter gives no changes. Its behavior must stay exactly the same.

The CUDA assembly test includes `kernels/GalerkinTestSupport.h` before `gpu/HostDriver.h`, so its includes are not in alphabetical order. It also puts `if (gpuRequired()) FAIL() << ...` on one line. Its `printf` call wraps the format string under the open parenthesis. The other files being reformatted in the same pass show what the style wants. Include blocks are sorted. A single-statement `if` or `for` body goes on its own line. One-line function bodies like `PrintTo` are expanded. When arguments don't fit, they break after the open parenthesis with a continuation indent, and array initializers are column-aligned. That is what a clang-format configuration probably produces with short ifs, loops and functions disallowed and includes sorted. I'd rather let the formatter settle the layout than hand-tune each file, so the whole tree ends up with one style.

For this file that means three things. I swap the two project includes. I move the `FAIL()` onto its own line under the `if`. I re-wrap the `printf` so the format string starts on a fresh indented line, with the arguments after it. Nothing semantic moves. The skip-or-fail logic on `isHost()` is unchanged, and so are the format string's text and the argument order. No new test is needed. The existing parameterized test still has to pass, or skip without a device. A formatter check in dry-run mode over the sources should come back clean.